The bench drivers and tests reach into `app::MainWindow` for each control they touch, using member names such as `按钮_开始公司` and `选择框_采集确认`. This ties every harness to how the window happens to store its controls. Scripted runs should instead be able to find a control by its name through the bench or headless system, the same way everywhere, without depending on the window's member fields.

In this bench file, `contactRun` and `harvest` click the start buttons and set the two checkboxes through fields of `system.main()`: the company button, the contact-info button, the collection-confirm box and the export-prompt box. Every other harness does the same thing, including the fault-injection bench, the address printer and the contact parser test. A new pipeline test is also arriving that types into and clicks controls by name. So the natural fix is one lookup on the system, `control("…")`, that returns the handle for a control name. That is better than keeping direct member access in some places and lookup in others.

I route every click and check in both functions through `system.control(...)`. The `main` reference in `contactRun` stays, because `main.Companies.rowCount()` is still read for the printout. The grids are not controls looked up by name. Each name string has to match the control's name exactly, or the lookup fails. How it fails probably needs a check. Both functions should behave exactly as before, still answering No and then Yes and saving once. A test should pin down that each name resolves to the same control the old member held.